The configure tests carry more scaffolding than they need. They keep a member copy of the program's path that is only ever glued onto shell commands. The render step first changes into the scratch folder so that bare output names land there. Every shell run is also followed by its own hand-written status check. I want these tests to say the same things more briefly, in the style the neighbouring test files are moving to, so the intent of each check is easier to read. What the tests verify must not change.

Right now ConfigureTest holds `program_`, a std::string initialised from VELMORANCE_BIN, and builds every command from it. The setup stores settings twice, once plainly and once with `--settings` and a file, and asserts exit status 0 each time. The OK test renders twice, once from the fresh settings file and once from equivalent flags. Each render runs as "cd '<scratch>' && <program> render <input> a.png …", so the relative output names land in the scratch folder, and a failing status prints the run's standard error.

VELMORANCE_BIN is a string literal, so it can be joined by plain literal concatenation, as the other test files now do. That makes the member pointless, and I drop it. For the renders, I prefer building the output path with dir_.path over keeping the cd. The first word of each argument string is the output name, so prefixing the whole string with the scratch folder turns "a.png --settings …" into an absolute output path followed by the untouched options. `fresh` and `input_` are already absolute, so nothing else needs the working directory. The space after input_ moves out of the argument strings and into the command.

For the status checks I use vmtest::succeeded on each run. I still need to confirm that it reports standard error on failure, the way the old `<< run.err` did, or diagnosing a broken render gets harder. The loop body then shrinks to a single assertion without braces. The assertions after the renders stay exactly as they are: a.png must decode to 32×16×3 bytes and match b.png.